Before data goes to the broker, the gateway waits for a store commit, and that wait is a fixed 100 ms. The wait cannot be changed. A site that wants the lowest latency cannot ask for a commit after every read that has data. A site that wants fewer commits cannot ask for a longer wait either. The job's [store] section should let the operator set this wait in milliseconds, from 0 up to a sane ceiling. It should keep today's 100 ms when the setting is absent and refuse values outside the range with the usual located message.

At present `LineGateway::LookAfterStore` commits pending store data once a constant `kCommitInterval` of 100 ms has passed since `lastCommit_`, unless the trim branch commits first. The job reader's `ReadStore` knows only `folder`, `history_days` and `history_mb`, and it refuses anything else through `RefuseUnknownKeys`. So the interval is baked in, and the trade-off between latency and commit rate belongs to the code rather than to the job.

I'll add a `commitMs` field to `StoreConfig` with a default of 100, so jobs that say nothing behave as they do now. `ReadStore` will read it as `commit_ms` through the same `Integer` helper that `history_days` uses, limited to 0 through a new `kLongestCommitMs` of 1000. `LookAfterStore` will then compare against `std::chrono::milliseconds(job_.store.commitMs)` instead of the constant. A value of 0 falls out naturally: `now - lastCommit_ >= 0` holds whenever something is pending, so every read with data gets committed. I'm capping the value at one second because a longer wait only delays data without a clear benefit. Reusing `Integer` gives the same "is outside 0 to 1000" wording and line:column location that the other keys already produce.

Adding the key to the known list changes the unknown-key message. The store test that expects "known here: folder, history_days, history_mb" now has to list `commit_ms` as well. In the same test I'll read `commit_ms = 20` back. I'll also check that 1001 is refused with "job.toml:4:13: commit_ms = 1001 is outside 0 to 1000"; column 13 is where the value starts after "commit_ms = ". While editing this file, I'll brace the single-line `if (at)` in the history-times test for consistency.

A behavioural test on a store-backed gateway should pin down the difference. In one step where two machines are read within 100 ms, the default hands one message to the broker. With `commit_ms = 0` both go out. Either way the outbox holds both until they are acknowledged. The bench can probably use a `store` argument to measure latency with eager commits too.